When saving measurement data fails, the user only sees a generic message: error 51 for a local save, or "Failed to save measurement data to printer." and the printer's own message for an upload. Nothing says which file or address failed, or why. A folder that can't be written, a full disk, or a folder sitting where the file should go all look the same. Each failure box should add a line below the warning naming the file or upload address and giving the system's reason. The dialog should stay open so the user can fix the cause and try again.

Today the dialog's tests only check the headline of a failure. A refused local write shows error 51 on the window, with nothing to tell the cases apart. An upload failure is checked through the warning text passed to the presenter and through message record 17. The fake uploader's Send records its arguments and returns a fixed answer. Its Finish just emits Finished with the network error, result and message. Nothing along the way carries a reason. The gap is a missing channel rather than a wrong message: whatever does the write knows what went wrong, but the dialog has nowhere to receive it.

I want the party that does the work to own the explanation. For uploads, the uploader should keep a failure detail that the dialog can read after Send returns false or after Finished arrives. The fake mirrors that through a SetFailureDetail call. A refused Send gives the path plus ": no such file or directory". Finish takes an optional detail, such as the upload URL plus ": HTTP 403 Forbidden" or ": connection refused". I could have the dialog build the text from the result code or message itself, but it knows neither the address nor the transport's wording. Keeping the fixed headline (message 51, record 17) and putting the reason in the box's informative text also leaves existing message lookups untouched.

For local saves, the window's error report for 51 needs a detail line too. The test expects the window's recorded details to be the native-separator path, ": ", then the reason. That means the save code has to pass the system's reason along, probably via an error string like the one the store's SaveFile gets in the companion test. The reasons there start lower-case so they read as the tail of a sentence.

To cover real refusals rather than faked ones, I'll share one table of refused-write cases with the window, store and output-image tests, plus a helper that prepares each case in a temporary folder. The FileSizeLimit class moves out of the output-image test into that shared header, so the full-disk case can be made by capping the file size at zero. It is scoped tightly around the click so the limit doesn't leak into later steps. When the helper can't produce a refusal in the current environment, it returns an empty path and the test skips. Running as root and ignoring permissions is the likely cause.

There are edge cases to handle. When a folder sits where P1.txt should go, the dialog first asks whether to overwrite, so the script must expect that question, answered Yes, before the failure. The path is built from the stored output folder, so Store uses the folder of the prepared path. In every refusal case the dialog must not finish, which keeps the finished signal count at zero. On the upload side, the accepted row passes an empty detail and checks no informative text. The folder-mode checks after the upload (no upload file left, empty out folder) stay as they are.

The tests should pin these down. Each refused-write kind gives exactly error 51 with the single detail line, and the dialog stays open. A refused Send makes the last presenter call carry the upload file and its reason. For each failing upload end, the last call's informative text equals the detail the uploader supplied.